When the details sheet asks the server for a user's profile, the answer never reaches the sheet. It is silently dropped, and for a stranger the answer does nothing at all. The sheet should show the profile it requested, whether or not the user is a stored contact.

Right now `ContactEventsModel::onUserInfo` looks the user up with `link_.findContact`. If there is no match it returns. If there is a match it saves the contact and refreshes the list entry. No path hands the profile to the details sheet (`WINDOW_VIEW_DETAIL`), so a stranger's profile is lost and a contact's sheet is never told. This header already defines a reply interface for some window kinds, such as `SearchWindowReplies`. The main window finds the window in the registry and passes the reply on. I'll add a matching `DetailWindowReplies` with a single `onUserInfo(const ContactInfo &)` and a protected default destructor. I'll forward-declare `ContactInfo` instead of including its header. The model passes its `ZynInfo`, so that type probably converts to or derives from `ContactInfo`, which I still need to confirm. Following the existing pattern keeps the core from depending on any concrete sheet class.

In the model, the contact bookkeeping stays in place for stored contacts. After it, I find the sheet through `link_.findWindow(WINDOW_VIEW_DETAIL, nullptr, seq)` using the session's `ackseq`, and `dynamic_cast` the result to the interface. A seq of 0, or having no UDP session, means the reply answers no request. In that case I return early so it never lands on a sheet that waits for nothing. A sheet whose page is not active drops the reply itself.

Tests should pin down four things:
- A stranger's reply with a matching seq reaches the sheet.
- A contact's reply is still saved and updates the list.
- A reply with seq 0 reaches no sheet.
- A reply whose seq matches no sheet is ignored.